An archive walk keeps the name of a record's header. Where the name runs past the 128 bytes kept, it reads that name from the file. Today the kept name can outlive what it describes. A caller may seek, or close and reopen a handle, between storing a record and asking for its name. Another header elsewhere, or in another file, may start with the same 128 bytes and go on with a different name. A file rewritten at the same size with its last-write time set back also looks unchanged. The name should be trusted only while the handle still names the same file at the same position, and that check must stay cheap on the hot path.

Right now `FileIdentity` holds the volume, the index, the size and the last-write time, and `FileIdentify` fills exactly those four fields from `info`. The last-write time can be set back by any program. So a file rewritten in place with the same size and its mtime restored gives the same identity as before. The walk cannot then tell that the bytes behind a cached name have changed. The file-information side now carries a `changeTime` (ctime on the host, 0 where the file system keeps none). I add a `changeTime` field to `FileIdentity` and copy `info.changeTime` into it in `FileIdentify`. The defaulted `operator==` then picks it up without further work.

Identity alone does not settle the walk's question. The walk also needs to know the handle still stands where the name was read. Calling `FileIdentify`, a DOS 71A6h round trip, every time `EntryName` is asked or the filter runs would cost too much on a hot path. Comparing positions through `FileLoc` is also a DOS call. What I want is a cheap way to tell that nothing could have moved. I add a counter, `moves`, to `CaptureState`, which already lives per machine through `pc::machine().local<CaptureState>()`. Each call in this layer that can move a position or change what a handle names increments it. Those calls are `FileExists`, `FileOpen`, `FileClose`, `FileRead`, `FileSeek` and `FileSeek64`.

`FileMoves()` just returns that count. The walk stores it as `nameMoves` when it has confirmed that the name holds. While the count is unchanged it skips the identity and position check. When the count differs it falls back to the full check.

I increment the counter at the very top of each call, before any early return such as an empty name or an empty buffer. The count then counts calls, "whatever they came to", as the header's contract says. It may overcount, which only costs an extra check later; it must never undercount. `FileExists` is included because it opens and closes a handle internally. `FileClose` matters because a handle number may be reused by the next open. `FileIdentify`, `FileLength64`, `FileLoc` and `FileWillRead` leave the counter alone. `FileLength64` is documented as putting the position back, and the others do not move it. Calls made to DOS around this layer are not counted; the header comment says so. This is a known limit of the scheme, not something the counter can see.

Elsewhere, `FileIdentity` construction sites probably all use this one aggregate initialisation, but any other place that builds one positionally needs a look. On the walk side, `findName` records `nameFile` and `nameAt` only when the bytes were actually asked of the file. `nameHolds`/`nameCurrent` use the counter, the position and the identity.

The host-file test should show that a rewrite of the same length with the last-write time kept leaves the index, size and lastWrite equal. It should also show that changeTime differs and that the whole information compares unequal. A walk-level test should seek to another header that shares the same first 128 bytes, and reopen another file, then check that the name is re-read rather than served from the cache.